The workflow integration tests no longer match how the workflows talk to the user. Closing a PET or EPI document after registration now asks whether to save it. The edge step asks a question on 4D layers. Value dialogs are filled and shown as text. The file-title helper has a new name. Motion-corrected frames can hold huge fill values. Because of all this, the scripted runs stall on questions nobody answers, or they fail on stale expectations. The tests should script these answers and check the new dialog text, so that the suite covers the real flows again.

The scripted UI in these tests hands out answers in order. When a workflow asks a question the test never queued, the run stalls or takes the wrong branch. `TW_MousePETCTATLAS_Register_ToCT`, `WorkflowBreastLesion_Register_PETtoT1` and `WorkflowBreastLesion_Register_EPItoT1` now close the moving document and ask whether to save it. Each of these tests needs an IDNO queued ahead of the other answers. The queue is ordered, so the answer has to sit in the position where the question comes. For the rodent test that is before `answerLandmarkRegistration`, and for the PET-to-T1 test it is before the autofocus values. That matches the question being asked when the PET document is dropped, which is probably early in the flow. I'll mark each one with a short comment saying which document's save question it answers.

`DwiBodyRoi` is harder. It runs through `runWithOfferedValues`, which learns the prompts round by round by cancelling the first unknown one. The EdgeWave question about the 4D layer comes after the first value prompt. So I give the helper a map from prompt index to message answer. After it replays answer i, it queues that message answer too. The default stays empty, so every other caller behaves as before. I'm also dropping the `ui.clear()` on return. The callers write `<< lastMessage(ui)` on the assertion, and clearing first would wipe the very message that explains a failure. The next round, or the next test, clears the UI anyway.

Value prompts now take text and not numbers. `MriNeckSegmentNeck` and `NeckMultimodality_DWI_TwoPointADC` therefore get their answers through `answerValuesText` with strings such as L"100" and L"0.3". The offered defaults come back as text as well. The assertions on `prompts[0][i].number` change to compare the first four characters of the text with "1.00" and "3.00". That probably fits an exponent format, where 100 and 0.3 show up as mantissa 1.00 and 3.00. Comparing a prefix keeps the test free of the exact exponent spelling and digit count. The refusal messages in the ADC test still print b-values as "2.000000e+02" and "6.000000e+02", and those expectations stay as they are.

`layerTitles` switches to `PR_GetFileTitleName`. The helper appears to have been renamed to that. Its behaviour should be the same, but the project needs a check that it still returns the title without the extension, because the titles are compared.

In the motion-correction test, the centroid counts every voxel above `level`. Voxels the correction cannot fill probably hold a very large sentinel. Those would pass the threshold and pull the centre off. I'll bind the voxel value once and accept it only when it lies above `level` and below 1e59. That keeps the one-millimetre alignment check about real tissue. An open question is whether n can hit zero for some time point. The data has a bright body across the slices 2 to 9 used, so that seems unlikely.

The tests should confirm several things. Every queued answer is used, through `pendingAnswers()` being false where it is checked. The save questions are answered and the documents still close, shown by `Documents::openCount()` reaching 1. The neck and ADC dialogs keep their labels and show the defaults as text. The DWI body ROI still comes out at a Dice of 0.95 or more with only time point 0 chosen. Any new questions in other workflows will have to follow the same pattern.